The "menu/LockOpen" notice, shown when any minigame is solved, says "The way is open!" and "Everything is joined and the lock gives way." The wording fits the pipe puzzle but not the gears or the glide. It also runs longer than one short line in the notice's low band. It should use wording that suits every minigame and fits on one line.

In add_minigame_skin the "menu/LockOpen" text gets a title, "The way is open!", and a body, "Everything is joined and the lock gives way." The pipe, the gears and the glide all show this same notice when solved. "Everything is joined" describes pipes being connected, so it reads wrong after dropping gears or finishing the glide. The body is also longer than the notice's low band comfortably holds. One option is a separate text per game. A shared neutral wording is simpler and keeps the single notice that the games already share. So I set the title to "Solved!" and the body to "The board is solved: the lock gives way." I also leave a comment saying the text is shared and must stay one short line. The "menu/ObjectComplete" text stays as it is.

The screen tests compare the exact strings, so they need updating. That covers the solved-game test, which checks both title and text, and the gears-by-drag test, which checks the title. Other places that match the old wording still need a look.